The date/time helpers can turn an OLE Automation serial into calendar fields, but not the reverse. Readers that find dates written as year, month, day and time need the matching serial, so that number formats and range limits treat those dates the same way as serials stored directly in a file.

Today the date code formats a `DateTime` and, probably through `CivilFromDays`, splits a day count into year, month and day. Nothing builds a day count from calendar fields. I will write the inverse with Hinnant's days-from-civil method. Its era arithmetic floors negative years correctly, so I avoid a loop over years or a call to a time-zone-dependent `mktime`. I then shift the day count by the existing `kEpochToUnix` offset and add the time of day as a fraction of 86400 seconds.

The function returns `std::nullopt` in three cases: the month is outside 1 to 12, the day is outside 1 to 31, or the seconds value is not finite. It also rejects any result outside `kMinSerial` up to, but not including, `kMaxSerialExclusive`, so it never produces a serial the formatter cannot handle. Tests should pin the epoch day to 0, noon to a fraction of .5, and a leap day such as 2000-02-29. They should also check a pre-1900 date, an invalid month, NaN seconds, and the values on each side of both serial bounds. Callers in the spreadsheet readers still need a look.